Every bound stock tile on the scan-result board keeps a 100 ms hover timer running for as long as it is bound, even when the pointer is nowhere near it. A board full of idle tiles therefore keeps many timers firing, and each one wakes the UI thread only to find nothing to do. The hover behaviour should stay exactly as it is, but a tile should only tick while the pointer is over it. Once the pointer leaves, or the tile is hidden or unbound, the tick should stop, so that an idle board has no timer running.

Today SetStock arms kHoverTimer every 100 ms as soon as a record is bound. HoverTick runs on each tick. When m_pointerInside is false it calls HideHover and returns, and it does the same when the tile is no longer shown on screen. The timer is killed only when the tile is unbound with null. So the cost grows with the number of bound tiles, not with where the pointer is. The board is moving toward windows for all tiles in reach rather than one per record. That should shrink the count, but idle ticking is still waste.

I will keep a flag for whether the timer is armed and route arming and disarming through a start helper and a stop helper. Both are idempotent, so repeated motion events don't re-arm the timer. OnPointer starts the tick when the pointer lands inside the shrunk rect of a bound tile. SetStock starts it only if the pointer already rests on the tile, so a freshly bound tile under a still pointer hovers at once. To stop, I let the tick itself notice the pointer is gone. The existing not-inside and not-shown branches call HideHover and then stop the tick. That gives exactly one trailing tick after leaving, which cleans up the popup. I prefer this over killing the timer in the leave handler, because HoverTick already owns the hide logic and the not-shown check. OnShow with a hide, and SetStock with null, stop the tick directly.

In the header I will update the kHoverTimer and SetStock comments and add an IsHoverTicking accessor for tests. Tests should pin down four things. A bound tile with the pointer elsewhere is not ticking. Motion inside starts the tick. Leaving stops it after one tick, with the hover hidden. Hiding or unbinding stops it at once. Binding under a resting pointer starts ticking.